When records hold no time, every traced method still costs two native hook calls, one on entry and one on exit. Leaf methods, which run no other Java code and cannot throw or loop, should be reported whole at their return with one hook call, cutting overhead without changing the recorded calls.

Today the rewriter's header describes only enter or enterNumbered, exit and caught hooks. HookNames carries just the owner class name, so every selected method gets an entry hook at its start and an exit hook before each return. Without times, nothing happens between entry and exit that a record could show for a method that calls no other Java code. The exit point can therefore carry the entry too. That only holds for code that cannot throw or loop, which isLeafCode has to decide.

I'm adding a leaves switch to HookNames that defaults to false, so existing callers and tests keep the two-hook form. The engine probably sets it from the negation of recordTime. I'm documenting leaf(ILjava/lang/Object;)V and leafNumbered(IJ)V beside the other hooks. The signature table, the native registrations and a ClassContext accessor also need to change. A test should feed corrupted classes with a leaf method through the rewriter with leaves on, and check that any rewritten result still parses.